Recordings that contain a fall (an event) are treated like ordinary daily-activity recordings outside the event. Windows from the rest of a fall trial, such as standing up or lying after the fall, get the same "no event" label as real activity data. That mixes staged trial data into the negative class, and there is no way to avoid it. I want a FALL_TRIAL_REST build option. It should keep that rest as it is today, leave it out of the dataset, or give it a class of its own under LABELS class. The choice should be recorded in the dataset's metadata.

Today `RecordingWindower::add_row` labels each window in one of two ways. It uses `label_window` over the event span, or it uses the label rule when `by_rule_` is set. It then picks the copy count from `copies_[label != 0]`. Apart from windows whose copy count is zero, the only window it leaves out is a partial one under LABEL_PARTIAL drop, and it counts that copy in `block_->dropped_windows`. The windower never asks whether the recording is a fall trial at all. So a non-event window looks the same whether it comes from an activity recording or from around a fall.

I'll carry the setting into the plan in `windowing_plan` and copy it into the windower. The rest kind comes from `config.fall_trial_rest`. Under class labels with a registry, the class name is resolved to an id once there, not per window. In `label_by` I mark the recording as a fall trial. Under LABELS class that means `notes_.class_event_lines > 0`, counting only event lines whose class has an id, so activity spans don't count. Otherwise it means any span lines. I still need to check that the notes are filled before `label_by` runs. A helper takes the rest setting, the trial flag and the label by pointer. It may rewrite the label and returns whether to keep the window. The label becomes `std::int32_t` to match the class ids. A partial window under drop short-circuits ahead of the rest rule, so the two drops never double count. Both kinds of drop go into `dropped_windows`. The copy count is chosen after relabelling. `label1_windows_cut_`, though, is counted before the rest rule runs, so the summary probably reflects the label before any relabelling.

Other work: the manifest writes and reads `fall_trial_rest`, with the class name added for the class form, and the header comment on `dropped_windows` needs updating. Tests should pin down several things. Activity-only recordings must be unchanged. Rest windows must be dropped and counted, or relabelled to the configured class id. Partial drop must take precedence. The key must survive a manifest round trip.